A waiting worker is let in too easily while computing tests run. Today it starts a test when every running test has run past the patience and spent at most half its time on the processor, by its own thread's time. A thread waiting for the interpreter lock is also off the processor, so computing tests that block each other look like waiting tests. More workers then pile onto the lock. The waiter should judge whether the process as a whole is busy, and it should not poll constantly during long computing runs.

Right now a worker that was not running goes through `start_locked` with `going_on` false. That makes `others_wait_locked` treat tests younger than the patience as computing, and older ones as waiting when their thread's processor time is low. The flaw is in the measure. When two or three computing tests share the interpreter, each thread spends much of its wall time off the processor waiting for the lock, so each one passes for a waiting test. A new test then gets admitted, and the lock gets handed around even more often.

For waiters, I plan to watch the process's own processor clock over a window of at least the patience. I divide that by the number of running tests, and admit once the share per test is at most a quarter of the wall time. Using the share rather than the raw total lets a few lightly waiting tests still admit one more. While the process stays busy, the waiter doubles its sleep up to `kMaxBackOff` intervals, so a long compute run is not woken constantly. If either clock reading is negative, the window simply fails and a new one starts. An empty `running_` admits at once. Once a waiter decides, it calls `start_locked` with the new `admitted` flag, which bypasses the per-test check.

Because of that, `others_wait_locked` loses its `young_ones_wait` parameter and serves only workers going on from one test to the next. Young tests always count as waiting there, and I tighten the computing threshold to more than a quarter. `try_start` for a worker that was not running now succeeds only when nothing runs. Tests should pin down four things: a waiter stays out while the process's share per test stays above a quarter, and gets in once it drops; it starts at once when `running_` is empty; a going-on worker stops only for a test past the patience above the quarter; and `try_start` refuses a non-running slot whenever another test runs.